The benchmark figures can only compare run times, as a ratio against a peer or as growth from base size to ten times the size. We also want to report a tail latency such as the 95th percentile in milliseconds, which a benchmark records as a user counter. Benchmarks should be able to declare such a figure by run name and counter name. They also need a shared way to compute a percentile from their samples. Repeated runs should count their best value, just as times do.

The header currently declares only RATIO and GROWTH figures. Each one names two benchmark runs, which the constructor calls numerator and denominator, and the collecting reporter keeps only the lowest real time per run name. A latency figure reads one counter of one run, so those two parameter names no longer fit. I am renaming them to first and second and adding a QUILLANE_LATENCY macro that passes the run name and the counter name, such as "p95_ms". I could have added a separate constructor or a separate registry, but the existing one stays simple if the kind string decides how the two strings are read. The reporter then also keeps counters, under the key "<run name> <counter name>". It takes the minimum across repetitions and "min" aggregates, just as it does for times. When the run or the counter was not reported, the figure has no value.

Benchmarks also need a common percentile helper, so I am declaring QuillanePercentile. It takes the samples by value, so it can sort its own copy, and a share such as 0.95. It uses the nearest-rank rule and returns 0 when there are no samples. A test should check nearest-rank results at shares like 0.5 and 0.95 on small sets, a single sample, and the empty case. It should also check that a missing counter leaves the figure without a value.